Link entries in archives are written out as plain files holding their target text, so archives made with stored links come back broken. Links should be restored as links, but a link pointing outside the output folder must be refused and reported, and later entries must still land inside the folder.

Today a link entry becomes an ordinary file. In the hostile "symlink-then-file-through-it" archive, "link" ends up as a plain file, and the following "link/escaped.txt" cannot get its folder, so it is skipped with skCreateError. Once links are created for real, as the unzip page test with `zip -y` expects, this archive needs new rules. The link's target is decoded and checked first. One that leaves the destination is skipped with a new reason, skUnsafeLink, and LastSkipDetail names the link and its target so the report text can include them. Keeping links as plain files would be simpler, but it loses the links that archivers store on purpose.

Because the refused link is never created, the later entry finds nothing in its way. CreateOutputFolder makes "link" a real folder and writes escaped.txt inside it. I have to make sure folder creation never walks through an existing link. The test should pin down that UnZip still returns 1, that "link" is no symlink, that the only file is link/escaped.txt, that the single skip is skUnsafeLink, and that nothing escaped.